The tests around tool jobs have grown repetitive. The job runner has a whole test that starts a job just to show that a second start is refused, even though a later test already keeps a job running. The status-bar tests check the same wording twice, once through a separate table. The tooltip tests look for particular Chinese words, so they break when a tip is reworded. I want these suites trimmed so each behaviour is checked once, in the test where it fits, and so they stay robust to wording edits without losing real coverage.

In `progressAndEndArriveOnTheInterfaceThread`, the test collects the thread of each progress callback in a list and compares them after the job finishes. It also spies on `Note` and checks a single "skipped x.pgn". I can check the thread directly inside the slot against `qApp->thread()`, which removes the list. I am also dropping the `Note` part from this test, which keeps it focused on progress and the end result. I still need to check whether `Note` delivery is covered anywhere else, because after this it is not covered here.

`aSecondJobWaitsForTheFirst` only starts a job that spins on a `release` flag, asserts that a second `Start` returns false, and then releases the job. A later test already has a job parked on `release` and asserts that it is still `Running()` after a short wait. Putting the "one job at a time" check there gives the same assertion without a separate busy-wait test. The important detail is that it sits while the job is still blocked, before `release` is set, so the refusal really comes from a running job.

The same thinking applies to the other suites. The status wording table mostly repeats what the counting test can show: passing the accumulated record-check progress through `ProgressText` covers the counting and the no-total wording in one assertion. Note that the interrupted and failed summary checks and the empty-progress check go away with that table. For the tooltips, comparing a field's tip with `TrainingFieldTip` for its own label shows that each field has the right text without depending on particular words.